A route build reads and writes shared global state: the current design-parameter set, the route, and the message lists. Because of that, the alignment file reader's trial build has to save all of it and put it back afterwards. Route computation should take its inputs and return its results without touching anything outside, so a trial build cannot disturb the user's route, messages or parameters.

Today ObliczLuk gets its clothoid limits from the global ParametryBiezace. It also takes a bool bezGranicA for the file-design case, where A1 and A2 are kept as they stand. The build writes that global for each vertex. It also writes Trasa and KomunikatyTrasy and appends to the viewer text. So the file reader's Sprawdz needs TZachowanaTrasa to move all four aside and restore them. I want the limit row passed in explicitly as a const TParametryProjektowe pointer. A null pointer means a file's design, which folds the bool into the same argument. With that, ObliczLuk reads nothing global, and ParametryBiezace with its default row can go.

Passing the row by reference plus keeping the bool would also work. But then callers that have no row would still need to make one up, and nullptr expresses "no limits" directly. The limit check still runs only when A1 and A2 both exceed 0.01. On the build side, a per-build struct holds the vertices, the parameters, the elements and the messages. ObliczTrase takes the route and returns its messages. PunktTrasy takes the route it reads from. Every other caller of ObliczLuk still needs a look, because the default argument goes away. Tests should check that a trial build leaves the global route and messages unchanged. They should also check that clamping with a row and no clamping with nullptr give the same A1 and A2 as the two old modes did.